The script command AddFlatAnim is accepted but does nothing. It returns None without creating any sprite sheet. Scripts that add a flat animation and then start it get nothing on screen. AddFlatAnim should create the named sprite sheet, so that StartFlatAnim can later play it.

Right now the AddFlatAnim row in kRows parses its "s(ffff)fsii" arguments and returns ResultNone() without using them. StartFlatAnim looks up the sprite sheet by name in the world, so it has nothing to find. The object manager needs a matching AddFlatAnim that builds the FlatAnim. It also needs to hang the FlatAnim on a named quad frame under the scene root, load the picture from Images, and add it to the world. The command row should only unpack the arguments and forward them: the name is a.s(0), the rect is the tuple a.f(1) through a.f(4), then size, picture, cols and rows.

I pass the rect as a local float[4], because that is what the manager takes. I keep the command's return as None even when creation fails, which is what it already returned. A size of 0 or less means no depth test. A test should call AddFlatAnim and then StartFlatAnim on the same name and check that the start finds the sheet.